The header comment for sql_sel_bind explains how select items are named, but not how values actually reach the caller's variable. It also gives no warning about what happens with a null variable. Callers can't tell that delivery depends on an installed SQL_FUNC_PUT_EXTVAR callback, or what happens when that callback is missing. Passing a null variable should be refused with a clear error, and the documentation should describe the whole contract.

Today sql_sel_bind walks h->selectItems and matches the name. When no item has that name it refuses with -1 and 301 (HYL02), and the message lists the names that exist. It never looks at `variable`. The pointer is only used later: at each sql_fetch, callback 7 receives it together with the item's field bytes and stores through it. A null variable is therefore accepted at bind time and only reaches the callback at every fetch, far from the mistake. The header doesn't say that the library never writes the variable itself. It also doesn't say that without callback 7 the default stores nothing, logs "Function SQL_FUNC_PUT_EXTVAR not defined" once, and lets exec and fetch succeed with the variables unchanged.

I'll add a null check inside the QPCGuarded lambda, before the name lookup. It throws SQLException with stmtstate::kNullPointer and SQL_ERR_STATEMENT, which the header documents as -1 with 301 (HY009) and the text "Null variable for select item '<name>': ...". A null name becomes an empty string in that message. I'm checking at bind time rather than at fetch, because that is where the caller can fix the mistake. I'll rewrite the header comment to state the callback contract. The api_messages test's new sql_causes section should cover the null-variable refusal: it should check the number and the message text, and that a successful bind leaves the message empty.